When the selected photo's picture is still being decoded, commands and keys do not behave well together. Rotating, copying, undoing or exporting at that moment should not freeze the window, act on nothing, or touch the wrong entry. Keys and shortcuts pressed right after such a command must not get ahead of it. The command should run once the picture arrives, and later input should follow in the order it was typed. Closing the window while commands are waiting should throw them away and leave the application's input working normally. This matters because users click quickly through large folders of photos.

Selecting an entry that is not kept beside the current one starts a decode on the thread pool, and `renderingPending()` reports that it is on its way. A command issued in that window has two simple options. It can block until the picture is there, which freezes the window for a 1600 by 1200 JPEG decode. Or it can act on whatever the item holds, which is only a file path. The code probably leans towards one of these. Neither is acceptable, and the behaviour I want is different.

The command should be deferred, not waited for: `ToolRotate_Clicked`, `_EditCopy_Action` and `SaveImage` return at once and run when the decode lands. Blocking on the pool future is the obvious shortcut, but it keeps the UI thread stuck. It can also deadlock if the decode needs the UI thread to deliver its result. Deferring the command creates a second problem. A Down key pressed after the rotate would move the selection before the rotation runs, so the rotation would hit entry 4, or nothing. So input that arrives while a command waits has to be held and replayed in order after it. That covers menu shortcuts like Ctrl+Z too, not only arrow keys. Otherwise an Undo could run before the rotation it is meant to undo.

Closing is the edge case that worries me most. Waiting commands and held input must be dropped. The decode's and the renderings' results then arrive after the editor is gone and must go nowhere. Whatever holds the application's input must also be released, or the next window would swallow keys. Export has a related case: the user moves the selection away before the picture arrives. The file written must still be the entry that was selected when Save was chosen.

For the tests I need more than four photos. With five, entry 3 is not kept beside the first entry, so selecting it starts a decode. The support helper `loadPhotosAndMove` hard-codes four files and also moves the selection. I'll split out a `loadPhotos(e, folder, n, metadataAt)` that only writes and loads `n` photos. `loadPhotosAndMove` then becomes that plus its selection walk, so existing callers are unchanged. The test also needs the window active again after the load, because the load's sheet takes focus and shortcuts would not fire.

The operations tests pin down several things. Right after the rotate, entry 3 still comes only from its file, the Down key has not moved the selection, and the editor is not idle. After settling, entry 3 holds a 1200 by 1600 picture, the undo record points at entry 3, the selection is on 4, and entry 4 is untouched. A second test sends Rotate, Down, Ctrl+Z, Up, Up. The selection stays at 3 until settling, then ends at 2. Entry 3 is back to 1600 by 1200, the undo picture is the rotated one, and entries 2 and 4 are still only their files. A third test closes the window with a rotate, a key and a copy waiting. It drains the pools and checks the editor is deleted. It then opens a fresh editor and expects Up to select entry 0 at once.

The export test runs twice, once keeping the selection and once moving it to entry 0. It checks that nothing is written at the moment of saving, and that afterwards the bytes match the corrected picture of `files[2]`. Each photo there gets its own width, so a wrong entry would show as a mismatch. All these tests use two pool threads and a 120-second watchdog, so a hang fails with a message instead of stalling the suite.